The application name "Coilwise" is typed out by hand in many places: message-box titles, the main window title, and a file-local constant in one source. We want every dialog and window title to take the name from one shared source. That keeps them consistent and means the name changes in one place.

Right now openRecentDesign shows the "no longer exists" message with the title "Coilwise" written in as a string literal. The other dialog call sites do the same: askToSaveChanges, the quit prompt, DcOutputDialog::refuse and Form2::checkVoltage. The window-title setters also build "Coilwise - " + archivosinruta by hand, and one source keeps its own applicationTitle constant. I will add one shared title function next to the other widget helpers and call it everywhere the name is used as a title. The body text of a message, such as "Do you want to quit Coilwise ?", stays as it is.

The widget headers are moving into a widgets/ directory, so this file has to include dialogs_port.h from its new path, as do the others. Form2 currently includes it from ui/. The message itself, its icon, its buttons and its default answer do not change. A test should check that the recent-design message's title equals the shared title text, and that the window title keeps the " - filename" suffix.